The zero-padded two-digit formatting for profile numbers exists as several separate copies. The panel code has its own private helper. This file has another helper and also an inline version inside the register-word profile formatter. They are identical today, but they could drift apart, and then the status bar and the write summary would show profile numbers differently. One shared formatter should serve all of these places, and the visible text must stay the same.

Right now twoDigitProfile pulls the profile bits out of a register word (shift by 14, mask 0x1F) and pads the result inline. writeSummary calls a separate local twoDigitNumber. The panel logic defines its own anonymous-namespace twoDigits. All three do the same thing: prepend "0" when n < 10, then append std::to_string(n). The masked profile value runs from 0 to 31, so single-digit values get the zero. Nothing here expects negatives or three digits.

I'll use the name the panel already uses, twoDigits, and expose it from the ops namespace so the panel can call ops::twoDigits. In this file I'll remove twoDigitNumber and route twoDigitProfile and writeSummary through twoDigits. I still need to confirm that the shared function is declared in the ops header and defined outside the anonymous namespace. Otherwise the panel's calls won't link. After that, the panel's private copy goes away. A test should check that 0 gives "00", 9 gives "09", 10 gives "10" and 31 gives "31", and that the write summary still reads "Профиль 05: …" for profile 5.